This file defines its own private owning wrapper for XCB replies, a unique_ptr with a deleter that calls std::free. Other XCB code in the Qt platform layer probably needs the same thing. The reply-ownership helper should live in one shared place so each file stops redefining it and the copies cannot drift apart.

In the anonymous namespace I currently declare FreeReply, which frees the reply with std::free, and a Reply<T> alias over std::unique_ptr<T, FreeReply>. TellPlace uses it to own the xcb_get_geometry and xcb_translate_coordinates replies. XCB allocates these with malloc, so std::free is the correct release, and TellPlace leaves early without leaking when either reply is null. That is the only reason cstdlib and memory are included here. I want a single header, platform/qt/XcbReply.h, that exposes the same thing as XcbReply<T>. Then I drop the local definitions and those two includes, and rename the two uses in TellPlace. Keeping it a unique_ptr alias rather than a wrapper class means the null check in "if (!geometry || !origin) return;" and the member access stay the same.

The new header has to carry its own includes, free it with std::free, and sit inside namespace platform so the unqualified name resolves here. Other files that have their own copy of this pattern should probably switch too, and I still need to check for them. Behaviour doesn't change. The existing tests of where the window reports its place should keep passing, plus a build check that the header compiles on its own.